Simulated drives are far too slow for real checks. A check moves megabytes at a time, but the simulated store reaches its backing image in small per-sector pieces, so runs against simulated drives crawl. The simulator and its tests are also tied to POSIX: a simulated drive's `file=` setting only accepts paths that start with '/', so a Windows path like "C:\...\drive.img" is refused.

I want large reads and writes to reach the image in as few transfers as the address model allows. They must keep the model's behaviour for missing cells, wrap-around and worn cells. The backing file should accept this platform's absolute paths and still refuse relative ones.

Today `SimStore` holds a raw descriptor and reaches the backing image through local `ReadFull` and `WriteFull` helpers built on pread and pwrite. `SimModel::Parse` accepts `file=` only when the value begins with '/'. The test fixture names its scratch image with `::getpid()`, which pulls in unistd.h. As I understand it, a logical `Read` or `Write` makes one file transfer for every 512-byte sector. That is what makes a multi-megabyte check through a simulated drive so slow, and the cost is in the per-sector calls, not in the amount of data.

The address model still has to work sector by sector. `SimModel::Map` decides where each logical sector lands. The real cells can end before the reported size, and past that point writes go to the controller's cache of missing cells, never the file. A module size makes addresses wrap back to physical 0. Worn ranges must keep whatever they held. My fix keeps that per-sector classification but gathers consecutive sectors that map to consecutive real cells into one run, and moves each run with a single transfer.

A run ends where the real cells end, where the mapping wraps, and, for writes, at a worn cell. Reads can pass through worn cells in one transfer, because the cells there simply read back what they hold. I considered mmap or a write-behind buffer, but both would make the code less portable, which is the very thing I'm also fixing. Coalescing runs of the existing mapping keeps the semantics plain.

To make the run count testable, `SimStore` gets a counter exposed as `FileTransfers()`, which goes up once for each run. At the same time the descriptor becomes a `PlatformFile` held by a `unique_ptr`. `ReadFull` then becomes a `ReadUpTo` that zero-fills the tail, so a sparse image shorter than its cells still reads as zeros. `WriteFull` maps onto `WriteAllAt`. `Parse` switches to `IsAbsolutePath`. The journal code drops its own pread/pwrite, directory and lock helpers for the same layer. Its locking and directory creation need a careful look so they keep their current guarantees. `DefaultFile` also loses its XDG_RUNTIME_DIR and getuid folder, so where default images now live needs checking.

The tests have to pin down the transfer count together with the bytes, with one 1 MiB write and read per model. On a plain 64 MiB drive at 3 MiB, each is one transfer. On a drive with 16 MiB real, starting half a MiB below the end, each is one transfer, because the tail goes to the cache. On a 32 MiB module starting a quarter MiB below the wrap, each is two transfers. With a worn 4 KiB at 4 MiB, the write is two transfers and the read is one.

For each model, `ReadPhysical` of the first run must match the data. The worn drive must read back zeros for its 4 KiB and the data everywhere else. The wrapping drive must hold the last three quarters at physical 0. A second test checks three things. The fixture's temp path is absolute for `IsAbsolutePath`. `Parse` keeps it verbatim, and `Open` creates the file. "drive.img", "images/drive.img" and "file:drive.img" are rejected with an error that mentions "file". The fixture uses `CurrentProcessId()` so the tests build without unistd.h.